When a DNS lookup for a sender or HELO domain fails for a temporary reason, such as a busy or unreachable resolver, the checks treat the domain as unresolvable and may refuse mail that is in fact fine. Operators want an opt-in mode where such a failure defers the session with a temporary reply instead. A lookup that failed only temporarily should not count as proof the domain is bad.

Right now `CheckContext` carries the data files, the resolver hooks and the log sink, but nothing that lets a check tell the engine "my lookup failed but might work later". `forward_outcome` already has a `try_again` value. The HELO and sender-domain checks fold it into "does not resolve", and the engine only sees HIT or DUNNO. I'm adding an opt-in `defer_on_tempfail` switch to the context, defaulting to off so nothing changes for existing setups. I'm also adding a nullable pointer to a small notes struct that the engine owns for each run and clears before each rule. Returning TEMPFAIL from the check alone isn't enough. The engine has to tell "this rule's lookup really failed" apart from a bare TEMPFAIL result, and a side channel does that without widening every check signature.

The engine has to copy the checks context, point its notes at a local object, and remember the first enforcing rule that noted trouble. It defers only if nothing later refuses. Report-mode rules never defer. With the flag off the session should come out as HAM. Tests should pin that `try_again` on A or on MX gives TEMPFAIL and sets the note, and that an answered MX still gives DUNNO. They should also cover the 451 reply text and the verdict name.